The score file tests only check that a table written and read back matches, and compare hand-made files against a helper that builds bytes the same way the writer does. If the writer and that helper share a mistake in the stored format, every test still passes. I want a test that checks the written file against bytes known in advance, for records at both ends of the file, so that the format itself is fixed and not just consistent with itself.

Today the round-trip test shows that WriteScoreFile and the reader agree with each other, and that the file is 3840 bytes with a zero reserved word. StoredBytes, which tests use to build files by hand, repeats the writer's own loop over kScoreEntries. So the writer, the reader and the helper could all drift together, for example in field order or in how a record's key is applied, and nothing would notice. The fix is to compare against literal bytes. An all-zero Table is the easiest input: each field then stores its record's key alone. The 8-byte score holds the key sign-extended, so a key with its top bit set is followed by ffffffff and one without by 00000000. Every 4-byte word from offset 8 up to 76 holds the key, and the reserved word at 76 is zero.

I take records 0, 1 and 47. With 80-byte records, 47 is the last of the 3840 bytes. Between them they cover both ends and both signs of extension. The same test also asserts that StoredBytes(zeros) equals the written file, which fixes the helper to the same known bytes. Its comment should name this test so the link stays clear. Failure messages carry the record and byte offset, so a wrong field is easy to find.